A few trailing comments break the project's comment spacing. In the version-answer test table, one row's comment sits three spaces after the code. In the `VersionAnswer` struct, the `download` comment sits only one space away. These should match the rest, so a formatter pass leaves the files alone and diffs stay quiet.

The rows in the `VersionAnswerTest` table put their trailing comments two spaces after the closing brace. The row for the "ftp" answer uses three spaces before `// no "http"`, probably left over from an earlier alignment. I want to change only that whitespace. The row's input, expected error `kVersionCheckParseError`, version, address and `download` flag all stay as they are.

The `VersionAnswer` struct has the same kind of issue. Its comments are aligned in one column, but `bool download = false;` is the longest line and leaves just one space before its comment. I want at least two spaces there. Moving only that comment would break the column, so I shift all four member comments one column right to keep them aligned. Nothing here changes behavior, so I add no new test. The existing table should pass unchanged, and a formatter run on both files should then report nothing to fix.